When a Milky call fails with an answer that has no message of its own, such as a proxy's error page or a backend's bare 500, the logged failure and the OneBot reply's wording come out empty. They should say what actually came back, the HTTP status and the start of the body, so such failures can be diagnosed.

Today hx_milky_call takes the failure text only from the answer's "message" field. milky_http_post returns the body whatever its status but drops the HTTP status code, so when a non-Milky body comes back there is nothing to report. The header comment documents that contract. I extend milky_http_post with an optional out-parameter, `http_code`, defaulting to nullptr so existing callers are untouched. It is set to 0 when no status came, filled from sys_http_post's reply metadata, and documented in the header. A separate call to fetch the status would be worse, since the status has to come from the same request.

The caller keeps a real message when one is present. Otherwise it builds the text from the status and the body's start, cut at a UTF-8 boundary to about 120 bytes. Line breaks become spaces so the log stays on one line. An ellipsis marks a truncated body, and an empty body gets its own wording. Tests should pin a 502 with a multi-line body and a bare 500 with an empty body, checking the log line for both and the reply's wording for the 502.